The test helpers shared across suites (pattern images, EXIF, ICC, XMP and IPTC builders, temporary folders, byte I/O, JPEG segment insertion, libtiff layout writing) live under the ImageIOTests namespace. The host-program tests and the sample-file generator borrow them too, so every caller reaches into another suite's namespace, and the host-program tests sit in their own separate namespace. The helpers should sit under one neutral name that says they are shared test support. Callers, including this sample-file generator program, should use that name with no change to what they produce.

This program is a generator. Its main creates tiff, png, jpeg and exif subfolders under a target folder and fills them with sample files. For each byte order it writes pattern images of several kinds, each carrying EXIF, XMP, IPTC and an ICC profile. It then writes TIFFs in layouts the host's own writer does not make (LZW, Adobe deflate, PackBits, tiled) through libtiff. It writes a JPEG whose XMP has an extension split into pieces, and finally two small PNGs. Almost everything it builds comes from helpers reached as Wendale::ImageIOTests::something: WriteBytes, MinimalIccProfile, PhotographXmp, PhotographIptc, PhotoshopBlock, PatternImage, TiffLayout, WriteTiffWithLibtiff, HistoryXmp, InsertJpegSegments, XmpSegments and XmpNamingExtension.

The trouble is the name, not the behaviour. These helpers are used well outside the image I/O tests. The host-program tests import ReadBytes, TemporaryFolder, WriteBytes, PatternImage, CameraExifBlock, SamePixels and DecodeExif from ImageIOTests, and this generator depends on them for almost everything it builds. The project is moving the helpers and the suites that use them into Wendale::TestSupport, and the host-program test files also drop their HostProgramTests namespace in favour of it. So this file has to follow.

The simplest alternative would be a namespace alias or a using-directive at the top of the file, which would keep the old qualified names compiling. I won't do that. Once the helpers themselves live in TestSupport, the old ImageIOTests name probably no longer exists to alias, and keeping a second spelling alive only hides what the shared code really is. I'll rewrite every qualified call to Wendale::TestSupport directly. That includes the WriteBytes wrapper inside the anonymous-namespace Write function and the TiffLayout array type. The calls stay fully qualified as they are now; I'm not adding using-declarations here.

The arguments must not move. The pattern sizes (7 by 5 for the kind loop and the XMP-extension JPEG, 20 by 18 for the layouts) stay the same. So do HistoryXmp(20000), the 6000 piece size passed to XmpSegments, the 0xE1 marker, the "RGB " ICC colour space, PhotographXmp("Seed", 0), and PhotoshopBlock(iptc, true). One small wrinkle: the nested XmpSegments call wraps onto a continuation line, and the shorter namespace shifts its opening parenthesis left. I'll re-indent the 6000 argument so it still lines up with that parenthesis, which keeps the formatter from complaining.

What else must change is mostly outside this file. The header that declares these helpers has to declare them in TestSupport. The rest of the image I/O test sources that use the old name need the same treatment, and I should search the whole tree for any leftover ImageIOTests qualifier. That search should cover build scripts or test filters that name the namespace, in case they select tests by it. Since the host-program tests now share the TestSupport namespace with the helpers, their anonymous-namespace local helpers could clash with a shared helper of the same name. That still needs a look once everything is in one namespace.

No new test is needed for a rename; the build is the check. Every caller must compile against TestSupport, and the existing suites should pass unchanged. For this generator specifically, running it before and after should produce byte-identical output in the tiff, png, jpeg and exif folders. Nothing in its logic changes, only where the helpers are named from, so any difference would point to a helper whose behaviour changed during the move.